The fuzz harness for loading the save store from memory still calls a damaged-save query that is going away, now that the game hears about damage through general keyed notices. It should check that a memory load owes at most one notice, and only the damaged-sections one, and that it is owed only once.

Today the harness calls TakeDamagedSaveNotice once to learn whether the sections failed. It calls it a second time and aborts if the store is not loaded or if that second call still reports damage. The store now reports everything through TakeNotice, which hands back a key string; the tests compare against "SAVE_DAMAGED" and expect an empty string when nothing is owed. So I take the notice once and set sectionsFailed from a comparison with "SAVE_DAMAGED".

This is stricter than only renaming the call. A memory load has no file to copy aside, so a notice like SAVE_NOT_KEPT would be wrong here. I therefore abort if the first key is anything other than empty or SAVE_DAMAGED, or if a second TakeNotice returns anything at all. The later checks that use sectionsFailed stay as they are. The fuzzer should then catch any path that queues an unexpected key or repeats a notice.